The capture class opens only the first audio stream of a file and always mixes its sound down to stereo. Files with several audio tracks, or with more than two channels, therefore cannot be checked in full: later tracks are never decoded, and channels beyond the first two are folded away before anyone sees them. The checker needs a way, chosen before opening, to decode every audio stream and get each one's sound in its own channels, unmixed. It also needs to know which track each sound unit came from. The default single-track stereo behaviour must stay as it is.

Today `Open` walks the streams while fewer than two have been opened. It takes the first video stream and the first audio stream whose decoder reports channels, a rate and a sample format. If `OpenDecoder` fails on that audio stream, the walk breaks. Everything after that point assumes exactly one audio stream. There is one `m_pAudioDecoder`, one `m_nAudioIndex`, one `m_pSwrCtx` with its cached format, one reusable `m_pSound` frame with `m_nSoundCapacity`, and a drain that sends a null packet to that single decoder. `PrepareResampler` always targets `m_nOutChannels`, which `SetAudioOut` fixes at 2, so a 5.1 track is mixed down and a second track does not exist as far as callers are concerned.

The limit comes from that single-stream state being spread across open, read, convert, drain and close. I will gather it into a per-stream record: stream index, stream, decoder, resampler with its cached format, channels and rate, output frame and capacity. These records go into a vector of tracks. I could keep the old `m_pAudioDecoder` fields and add a side list for the extra streams, but that would give two code paths for the same work. Instead the first track plays the role of the old single stream. Its form becomes `m_nInChannels` and the other input fields, `GetAudioFormat` describes it, and only its packets drive `UpdatePosition` for files without video and `ReportPacketTime`.

The new mode is a flag set before `Open`. In the stream walk, the old limit of two opened streams stays for the default mode. With the flag set, the walk goes on and every audio stream is tried. The old break on a missing decoder is kept for the first track only, so default behaviour does not move. For later tracks a missing decoder just skips the stream, and so does a stream whose channels, rate or format are unknown. I will make the helper return 1 when a track is opened, 0 when it is left out and -1 when there is no decoder, so the caller can tell these apart.

For conversion, the output channel count is the track's own count when all tracks are wanted and 2 otherwise. If format, count and rate already match, the frame is handed on as decoded. Otherwise swr is built from default layouts of the two counts, which with equal counts passes each channel through on its own. `TransSample` must also reallocate the output frame when its channel count differs from the one wanted, not only when capacity grows. `SetAudioOut` prepares a resampler for every track and fails if any one fails. `FreeConverters` no longer owns a resampler; `Close` frees each track's decoder, frame and swr and clears the vector. I still need to check any other callers of `FreeConverters` that might have expected the swr reset.

Reading has to say which track a unit belongs to. `ReadFrame` looks up the packet's stream in the tracks and records the pending track, using -1 for video. `ReceiveFrom` copies it into the value `SoundTrack()` reports and passes the track record to `HandSound`. At end of input the drain first flushes video, then flushes each track's decoder in turn, using a running drain index. Only after the last track does it return `kReadEnd`. `Close` resets the pending track, the drain index and the current sound track. The header gains the flag setter, the track count, the current track and per-track layout and rate getters, and `HasAudio` now checks that the track list is not empty. The checker opts in and keys its silence and loudness handling by track.

Tests should pin down several things. The default mode still gives stereo S16 at 48000 Hz from the first audio stream only. A file with, say, a stereo and a mono audio stream gives units tagged 0 and 1, each keeping its own channel count. Each track's tail comes out during the drain, and `kReadEnd` arrives only after every track is drained. An undecodable later stream is skipped without ending the open. For an audio-only file, the position follows the first track.